The plug-in can pull programs from the synthesizer, one bank or all banks, but it cannot send them back. There is also no way to send the current edit buffer to the hardware. The app bar's Send, Edit and File buttons do nothing yet. The display has a MIDI-out activity light but nothing that shows incoming MIDI. Users should be able to transmit one bank or all banks, with the same progress display and cancel button that receiving uses, and send the edit buffer on demand. Copy and paste of programs and banks should always work on consistent data. A MIDI-in light should show hardware traffic.

Today every bank operation goes through `BankTransfer`, and only the receive operations are exposed. `startTransfer` asks it to start and, if it does, sends the first program dump request. `endTransfer` just ends it. Nothing can turn a stored hardware bank back into SysEx for the synthesizer, and the editor has no locked way to read a single slot or a whole bank. Without that it cannot build copy, paste or Send menus that do not race the MIDI input thread writing dumps into the banks. The MIDI-out light is a bare `std::atomic<bool>` set by `markMidiOut`, and there is no counterpart for input.

For transmission I want a separate `BankTransmitter` owned by the hub, not a new mode inside `BankTransfer`. A receive is driven by answers arriving on the MIDI input thread. A transmit is driven by us, one dump at a time, with a progress event per dump. `startTransfer` first stops any running transmitter. If `transfer.start` does not begin a receive and the operation is `kTransmitOneBank` or `kTransmitAllBanks`, it calls a private `startTransmit`. The last bank is the start bank, or `kNumHardwareBanks - 1` for all banks. I copy every program block under `imageLock` in one pass, then build the dumps outside the spin lock. That way a dump arriving during a transmission changes what is stored, not what is on its way.

The send callback checks `ports->outputOpen` before each dump and returns false if the port has closed, which stops the run. It posts `kUiTransferProgress` with bank and program. The finish callback posts `kUiBankContentsChanged` and `kUiBankTransferFinished`. If the output is closed when the transmission starts, I start nothing at all, because a progress bar running to its end would report a transmission that never happened. The transfer then waits to be ended, just as a receive with no answer does. `endTransfer` stops the transmitter as well as ending the transfer. The destructor must also stop the transmitter before `ports.reset()`, so nothing is sent into a port that is going away. `sendEditBuffer` builds an edit-buffer dump from `getEditBufferImage` and sends it.

The editor also needs accessors. `getProgramImage` returns a `std::optional` block: empty for an unknown bank or a program outside `Bank_Program::kNumPrograms`, otherwise read under the lock. `copyBank` returns a fresh `Bank_Program` filled slot by slot under the lock. `changeBank` takes a copy and runs the caller's function on it outside the spin lock, since that function may do arbitrary work. It then writes every slot back under the lock and posts event 39 so views refresh. The header needs `<functional>` and `<optional>` for these.

For the lights, I want an `ActivityMark` type that any thread can mark and the message thread takes. I'll use one for MIDI-out and one for MIDI-in, replacing the atomic and `markMidiOut`. The intent is that every message sent through the ports marks out and every message from the input marks in. That probably means the port code marks these itself, and any callers of `markMidiOut` still need a look. On the editor side, `MainComp` gains Edit, File and Send menus, clipboard handling using `getProgramImage`, and a cancel button on the transfer overlay that calls `endTransfer` while the hub is busy.

Tests should pin down several things. Transmitting one bank with the output open sends exactly `kNumPrograms` dumps in bank and program order, with a progress event for each, then the two finish events. Transmitting all banks covers every hardware bank from the start bank. With the output closed nothing is sent and no progress is posted. Ending the transfer mid-run, or closing the output, stops further dumps. A program dump stored during a transmission does not alter the bytes being sent. `getProgramImage` returns empty for out-of-range banks and programs. `changeBank` writes back all slots and posts the contents-changed event.